Outputs currently work differently in each mode. Recording and recovery write only a data file and a CSV, and pictures are available only when converting. A second zrvlog naming the same file is not stopped, and the only check made before a run is that the file's folder looks writable. The live CSV can go only to standard output, and a stalled reader of standard error can hold up progress lines. Every mode should accept the same outputs, including pictures with --size and --style. Each file should be checked and held before any work starts, and replaced only once the new file is complete. The live CSV should also work with a FIFO or a device.

Today each mode wires up its own outputs. OutputFiles carries just a zrvPath and a csvPath. writeOutputs takes that struct and the engine, and reportWritten describes each save. Before anything is written, the only check is unwritableFolder, which looks at whether the folder exists and is writable. Recovery shows the pattern clearly: it declares its own --zrv and --csv options, runs clobberedFile over them, and then loops over the paths calling unwritableFolder. The picture options live in convert.cpp behind pictureOptionsSynopsis and pictureOptionsHelp, so only --convert can make a picture. Adding a format means touching every mode, and nothing stops two runs from writing the same file.

My plan is to let the output registry drive all of it. Each registry entry becomes a command-line option, and addOutputOptions adds those options to any parser together with --size and --style. Copying the zrv/csv pattern a third time would keep the modes drifting apart, and growing OutputFiles field by field would never reach pictures cleanly. A RequestedOutput pairs an OutputFormat with its path and owns a SafeOutput target. The target is opened when the outputs are taken and held until the mode ends, which gives the lock and the replace-when-whole behaviour. takeOutputs checks the outputs against the inputs and against each other. If one cannot be written or another program holds it, it returns kExitUsage, and nothing is written. Because the target performs the real check, unwritableFolder becomes redundant and goes away, and reportWritten folds into writeOutputs. Outputs collects the list along with a PictureOptions, defaulting to 1024 by 768 and AsShown. It also answers anyPicture, find, named and toStandardOutput.

writeOutputs now takes the Outputs and an OutputSource in place of the engine. It also takes a skip pointer so the live CSV, already written while the run went on, is not written a second time. Each output is reported as it is written, and the rescue copy of the data file to rescueFolder() is kept. A picture needs a view, so HeadlessSource builds a WidgetDialogs and a GraphView only when one is needed. Doing that means the application has to be a GUI one, and the code that creates the application (probably commandline.cpp) still needs a look to decide that from the arguments before QApplication exists. The usage text switches to outputOptionsSynopsis and outputOptionsHelp, so the help lists every registry entry once, in one shared section.

Several edge cases matter. "-" means standard output, and when any output goes there, toStandardOutput routes the results to standard error so they do not mix with the data. The live CSV now takes a descriptor, which lets it feed a FIFO or a device. A write failure other than the reader leaving, such as a full disk or /dev/full, has to be reported apart from the reader going away, which still exits with 3. Progress lines get their own sayProgress, which drops a line that standard error cannot take at once. That way a stalled reader of standard error can never hold up the ticks, while say still reports real messages as before.

The other modes change as well. Record, convert and recover all switch to addOutputOptions and takeOutputs. Convert loses its private picture helpers, and the recovery listing gains the "stopped before its run ended" note.

Tests should cover several things. A second zrvlog naming a held output is refused with exit 2. When one output cannot be taken, no other file is touched. "wrote FILE" appears only after the file is complete. --csv to a FIFO receives the rows live. A picture can be written from --headless and --recover. A stalled standard error drops progress lines without slowing the run. And the help lists each registry option once.